Changing band or mode rereads log.txt from disk every time, even when nothing has touched the file since the program last loaded or wrote it. With a long log this slows a routine action for no gain. When the file is known to be unchanged and every record would read back exactly as held in memory, the program should rebuild from the records it already holds. The result must match a real load of the same file, including the scores and the first-load count that the backup at close compares against.

Today LoadLogFile starts from resetRecountedCounters, which zeroes log.QsoCount along with the score counters: QsoPoints, WorkedMultCount, each band's DX list, and the WorkedMults flags for rows 1 up to MultRows - 1 for every kind. It then reads the file. If the result is Loaded and FirstLoadCount is still zero, it records QsoCount there. A reload from memory has to leave the same state without reading. So it must reset the score counts but keep QsoCount, because the records stay in place. I am splitting the reset in two. A score-only part serves both paths, and resetRecountedCounters becomes the QsoCount reset plus that part. The first-load rule moves into a small helper so both paths apply it identically rather than each carrying its own copy.

The skip is only sound when the in-memory arrays really are what the file holds. Two checks cover that. The first is a stamp of log.txt through FileStamp, which the caller compares with the stamp taken after the last load or write. The second covers the text fields themselves. The file keeps only Latin-1 text without double quotes, so a record that holds anything else would come back different from a real read. A per-entry check runs recordSafeText over every text field, and if any field changes, that record forces a real load. The band/mode caller that makes this choice, and where it stores the stamp, still need a look.

Tests should pin three things. The reload from memory must match LoadLogFile on dirty counters, both with FirstLoadCount at zero and already set: QsoCount, FirstLoadCount, the records and the score description. The stamp must change on an append, on a rewrite of identical bytes and on a permission change, but not on a read. The per-entry check must agree with an actual write-and-read round trip, including non-Latin-1 and quoted calls and a non-call field.